A DXF file that starts a BLOCK with the same name as a block that is still open, before that block's ENDBLK, makes the loader read through a freed block. Such files should load normally, and inserts of that name should use the later definition.

In the entity loop, each entity's code resets the layer and paper flag and then copies `m_InBlock` into a const local `block`, and what follows reads the entity into that block. When the entity is a BLOCK whose name matches the block still open, the new definition replaces the map entry and frees the old Block. The local copy, taken before that happened, still points at the freed one, so whatever is read next for this entity goes through a dangling pointer.

I am moving `block` out to just before the `endBlock` lambda in `Load`, and having `endBlock` clear it along with `m_InBlock`. That way every place a block ends also drops the cached pointer, and I don't have to find each spot that might free it. I still need to check that the BLOCK path calls `endBlock` before it replaces the entry. The tests should show that a block defined again while open loads and inserts the later geometry, and that a file with a second BLOCK A before ENDBLK loads without error.